When a loss solve is given a pressure loss of 0 or less, the program does not refuse it up front the way it refuses a zero or negative differential pressure. It should refuse it and name the loss, e.g. "pressure loss (0.0000 kPa) at or below 0". If the loss box's unit text reads as no pressure unit, it should name that text instead.

Today the kImpossibleInputs table checks the given dp through DpGivenNotAbove0 and DpGivenRefusal. That check applies only when SolveFor is bore or flow and the meter is not a volume meter. A loss solve reads MaxPressureLossPa from tryckforlmaxantal, and nothing checks it. A loss of 0 or below therefore goes on into the calculation, where it probably gives a meaningless answer or an unnamed failure. I'm adding a sibling check for kSolveLoss with a new PressureLossNotAboveZero reason. The dp refusal already handles an unreadable unit by naming the typed text, so I'm pulling its body into a shared helper that takes the box, the reason and the pascals. That is better than copying it. The new entry sits right after the dp entry, so the ordering stays close to the dp one.

In the duty table, the test pins "Strypel Tryckfrlust1 tryckforlmaxantal=0" to the new reason and its message text. The existing venturi loss duty still expects LossNeedsDpAtPressure, since its loss is positive. The message wording for the new reason needs a look in whichever file formats refusals.